When saving an XLSX workbook fails, the error message ends with libxlsxwriter's English reason, which does not fit the otherwise Polish interface. The failure should instead name the file and give the system's reason in Polish, the same way other save errors already read.

Today `TXlsxDrvr::CloseWorkBook` calls `workbook_close`. On failure it builds `error_` from "Błąd zapisu do: ", the file name, and `lxw_strerror(e)`, and that last part is the library's English text. The project already turns errno into Polish through `frame::system_error_text` (errno to DOS code to `ERRDOSDESC`). The PDF save path is moving to that same function, so I am using it here too and keeping the message prefix as it is.

The system error has to come from errno. I clear errno before `workbook_close` and copy it into a local right after the call, before anything else can overwrite it. Some failures never touch errno, such as an internal library error, and then the value is 0. In that case I fall back to `EIO` so the message still ends with a generic Polish I/O reason. A test should make the close fail on an unwritable path and check that the message carries the file name and the Polish text rather than the library's English string.